Fitting a categorical target encoder currently requires one `std::string` per row. For large columns with few distinct values this is costly. Every row's text is hashed again, a raw label id is stored for every row, and a folded level id is stored for every row, even when the caller already holds the column dictionary-coded as a label table plus per-row codes. I want the fit to accept the coded form directly and avoid the per-row string work and, where possible, the per-row id copies. Results must not change: the same levels, level numbering, rare folding, error messages and encodings as today.

Right now `fit_cat_encoder` takes a span of strings, one per row. `group_raw_labels` hashes each row's `string_view` into an `unordered_map`, assigns raw ids in order of first appearance, and fills `id_of_row` for every row while accumulating `sum_b` per label. `fold_levels` then walks the rows again and writes a folded `level_of_row` for every row. The rare bucket claims its slot at the first rare row it meets. `row_terms` also allocates two full vectors of doubles for a and b. So one fit holds several row-sized arrays, and hashing scales with rows rather than distinct labels.

I'll switch the input to a label view: a table of texts plus a `codes` span. Hashing then runs over the table only. I won't assume the table is clean, so duplicate texts first resolve to the first table entry with that text through `first_of_code`. After that, one pass over the codes gives raw ids in first-row order and sums `sum_b` per label in row order. Keeping row order matters because it keeps the floating-point sums the same. Table entries whose text no row uses keep an `UNSET` id. A final pass propagates each duplicate's id from its first entry. Before any of this I'll call `check_codes`, so a code past the table fails internally and never indexes out of range.

`fold_levels` can now iterate raw ids instead of rows. Raw ids already follow first appearance, so numbering folded levels in raw id order matches numbering by first row, including the rare bucket, which gets its slot at its earliest member. The per-row result then comes from a `level_of_code` map. I considered always writing `own_level_of_row`, but in the common case that map is the identity: all entries used, no duplicate texts, no folding, and codes already assigned by first appearance. In that case `level_of_row` can simply view the caller's codes.

This turns `level_of_row` into a span. That has two consequences. In the identity case it borrows from the caller, so the column has to outlive the `FoldedLevels`. In the other case it points into `own_level_of_row`, so copying `FoldedLevels` must be deleted; moves are fine, because a moved vector keeps its buffer.

Along with this, the row-term computation moves behind `RowTerms::of_rows` with `a(i)`, `b(i)` and `size()` accessors. `level_sums`, `resolve_smooth`, the totals loop and the ordered, k-fold and leave-one-out encoders all switch to the accessors and take `RowTerms` directly. I still need to check that the per-row validation moves over intact: finite y and weight, weight not below 0, exposure finite and above 0, y above 0 for `log_mean`, and `log_mean` ignoring exposure in b. The same messages should come out. Callers that still hold strings need a way to build the coded column, and `LabelColumn::from_labels` probably covers them.

Tests should pin down three things. First, that results equal the old string-based fit on mixed inputs. Second, that both paths are exercised: an identity-coded column with no folding, and columns that force a copy because of rare folding, duplicate table texts, unused table entries, or codes that aren't in first-appearance order. Third, that level ids and `members` come out in first-row order, with the rare bucket placed at its first member, and that an out-of-range code fails internally rather than reading past the table.